Each time a pane is drawn, the picture in memory is copied into that pane's YUY2 surface during the same pass that scales it onto the back buffer. The draw only needs the scaled result, so this copy is probably extra work on every frame, and it makes the scaler harder to follow. The wanted behaviour: scale the picture straight from memory and give exactly the pixels that a copy plus StretchRect would give. The pane's surface should only supply the picture size and should not be written. Bad input should still be rejected.

Today `Device::UploadAndStretch` takes the picture, the pane's YUY2 surface and the XRGB destination. It passes `surface->data_` and its pitch to `Scaler::Yuy2ToXrgb` as `keep`. The scaler then runs a `keep_rows` lambda that copies each source row into the surface just before the filter first reads it. `Across` and `FilterRows` read from `keep` instead of `src`, and every exit path, including the failure ones, flushes the remaining rows. In `CVideoRender::DrawLocked` this is the per-frame draw, with a comment saying the copy and the scaling happen in one pass. That draw only uses the result on `back`. Whether anything else reads the pane's surface later still needs a look, but the draw lambda does not.

My plan is to drop the `keep` and `keep_pitch` parameters, the lambda and the extra branches from the scaler, so that it always filters from `src` with `src_pitch`. Next to StretchRect I add a `StretchPicture` that takes the surface as const and reads only its size, format and lock state from it. The picture's pitch stays `surface->Width() * 2`, as it is now. I could keep the fused path and simply not use it, but that leaves an unused mode in the scaler, and every return must flush rows correctly. Removing it is simpler. StretchRect and the new call would repeat the destination checks and the scaler setup, so I put them in one private `Blit` that takes a raw YUY2 pointer, pitch and size. StretchRect keeps its own check on the source surface and then calls it.

The rules for bad input must stay as they are. A null picture, a null surface, a surface that is not YUY2, or a locked surface returns kInvalidCall. A null, non-XRGB or locked destination returns kInvalidCall from `Blit`. Checking the source before the destination changes the order of checks in StretchRect, but every one of them still returns kInvalidCall. When the sizes are equal, the code still goes straight to `libyuv::YUY2ToARGB`. A failed `Prepare` now just returns false, because there are no rows left to flush.

In `DrawLocked` the call is renamed and the comment about the one-pass copy is removed. The size guard above it stays: the surface still has to match the picture size, because that size now describes the picture memory directly.

The test should check, for 352x288, 237x132, 1001x801 and 352x100, that the new call gives an image equal to a CPU copy followed by StretchRect with linear filtering. The old comparison of surface bytes goes away, because the surface is no longer written. For rejections, the test should cover a null picture, an XRGB surface passed where the YUY2 one is expected, and a locked destination. The locked case had no test before. I must remember to unlock the destination afterwards.